Reading the file list from the phone cannot be stopped. Once it starts, the user has to wait until it ends, even on a phone with a very large list. The window also stops answering for long stretches while the records are sorted into the sweep list and the Java list.

The read should honour a Stop at any point. A stopped read must leave both lists, the ticks and the selection exactly as they were, and it must ask the phone nothing more. The caller should be able to tell a stopped read apart from a finished one, a failed one and one that found no phone, so the user can be told the read was stopped.

Today `ReadFromPhone` clears `session.sweep` and resets `javaOfLastRead` before it does anything else. It then calls `readList`, which gets the count, allocates the records with `calloc`, fetches the list and hands the records to the keeper. After that, `splitRecords` writes straight into `session.sweep` and `session.java`. Progress is reported only every `kProgressStep` (1 << 16) records, and only in the second pass; `measureNames` walks every record without reporting at all. Nothing checks `stopRequested`, and the function returns void, so the button handler cannot know how the read ended.

Because the session lists are emptied at the start and filled in place, a Stop is impossible to honour cleanly. Stopping halfway would leave a half-filled SweepList and a JavaList that has grown by part of this read. I could try to roll back, but truncating the JavaList and restoring ticks and selection is fragile. Instead I build the read into a pair of fresh lists that belong only to this read. Only when the split finishes do they replace the session's lists: the SweepList is taken whole and the JavaList grows by the new paths. A stop at any point then simply drops the local lists. For the same reason the keeper's `lastRead` moves to after a successful split, so a stopped read records nothing. The clearing on entry now happens only on the paths that really end the old list: no phone, a bad count, or a count too large to hold.

I check for a stop at three places. The first is after `fileCount`, since the listing is the long call and a Stop that came during the count should spare it. The second is after `fileList`, before any splitting. The third is inside both passes over the records. I lower the step to 1 << 14 so the event loop gets turns more often. Progress now spans both passes, each making half of it, computed as `(pass * count + i) / 2` against `count`. Once the list is fetched, the final full report is always sent, even on a stop, so the progress display is left finished.

Edge cases. With `n == 0` the records pointer is null and both loops do nothing; the final report is then zero of zero. Step reports fall at `i == 0` of each pass, so even a tiny list gives the user two chances to stop during the split. `setSizesKnown` now goes on the local SweepList from `phone.canFetch()`, and the split reads it back through `sizesKnown()`. I still need to check that `take` carries that flag along with the rows.

Other pieces have to change with this. `ReadFromPhone` returns a new outcome enum (NoPhone, Failed, Stopped, Read). SweepList probably needs `take` and a `sizesKnown` getter, and PathList needs `forEach`, `byteCount` and `reserve` on an empty list. The handler behind `BitBtn11Click` should tell the user when the read stopped, and any other callers of `ReadFromPhone` need a look.

The test should stop the read at each point in turn: during the count, during the listing, while names are measured, while records are split, and after the split. For each stop it should check that the phone calls end where they should. It should also check that the SweepList contents, ticks, selection, the JavaList size and `javaOfLastRead` are unchanged, and that only the last row actually reads the new files.